Drawing a mostly transparent sprite still reads and blends every pixel of each row, even the clear stretches at either end. The draw should skip those clear ends so that sparse pictures draw faster. Output must not change, and the skipped regions must stay correct after a frame is locked and edited again.

Texture already scans each frame once after a lock to work out ContentBounds. For each row it ORs the whole row, then walks in from each side to find the first and last pixel with nonzero alpha. It stops those walks early at the running left and right, so it only learns the union rectangle, not each row's own extent. The scan costs little more to do fully. I will stop clamping the walks, record each row's first and end positions in FrameFacts, and expose them through a const accessor beside ContentBounds. A shared frame answers from frame 0's facts. A missing frame gives null. Keeping the spans in the same cached facts means a lock clears both together, with no second cache to keep in step.

PictureView then carries an optional span pointer, and Sprite::Paint passes it through so DrawPicture can skip the clear ends. A blank frame's facts start with bounds known but no rows. The accessor therefore returns null unless the row count matches Height(). Span fields are 16-bit, which probably holds given the texture side limit, but I still need to check that.

The test should cover three cases. It should check a row with faint alpha at both ends, an all-clear row whose first equals its end, and null for a missing frame. It should also check that a later lock gives fresh spans, and that DrawPicture with spans leaves clear pixels of the target untouched while still drawing the rest.